The comment describing the REST request class currently sits above the timeout and retry default constants, so it seems to describe them, and the constants' own comment reads as if it belongs to the class. The comment should sit directly above the class it documents, so the header reads correctly.

Right now the header has two comment blocks stacked back to back. The first explains that one REST request and its result live in a subclass that fixes path, method and content headers and that an executor runs it. The second says the constants give a record's defaults for the time-out of one attempt and the further retries. The constants kRestTimeoutMs and kRestRetries follow both comments, and only then comes class REST_IF. Probably the constants were inserted between the class comment and the class at some point, which separated the description from what it describes.

I only move the class comment so it sits directly above REST_IF. The constants keep their own comment, and no values change. I could merge or reword the comments instead, but their wording is accurate, so moving one is enough. Behaviour is untouched, so no test is needed, though I should confirm the header still compiles.